A silent run keeps its log only in memory and writes Tavo.LOG when it ends. While a long run is going there is no log on disk, and a run that is killed or hangs leaves none. A second instance that is refused meanwhile sees no log either. The wanted behaviour is that the log file grows while the run goes, as lines are logged. The existing size rule at the end should still hold, and URLs in the log should be masked.

Today StartLog creates a buffer and LogMessage appends printable lines to it. FinishLog writes the whole buffer to <dataFolder>Tavo.LOG, appending below the size limit and replacing the file at or above it. DiscardLog drops the buffer. I want a call, OpenLogFile(dataFolder), that the run makes once it owns the data folder. Before that point a refused second instance must not touch the file, which is why this cannot simply happen in StartLog. The call writes out the lines buffered so far, and after it every line is flushed as it is logged. If the file cannot be opened it returns false, and the lines stay in the buffer for FinishLog.

The size decision still has to rest on the file's size before this run, not its size at the end. So at finish I append only the lines that are not yet written. If the file already held at least the limit, I replace it with this run's lines alone. DiscardLog leaves the lines already written in place. An old file without a byte order mark or a final line break has to be put into shape before appending. LogMessage also masks URLs through TextWithMaskedURLs. Tests should check that each line is in the file at once, that no line is written twice at finish, the size cases around 4096, the fixing of an old file, and that the file is readable by its owner only.